Boolean-only membership checks pay for setup they never use. Every union branch probe, complement test, catch-all clause test, record fast pass and top-level `is_member` call builds its own empty path and empty violation list, which nothing reads in that mode. Scalar leaves such as `int` or `str` fields also go through the full check dispatch just to test a type flag. Membership answers should stay exactly the same, including depth limits and stopped walks. These paths should avoid that wasted setup and dispatch, because they are the hot part of validation.

Right now each BooleanOnly walk is set up by hand. `check_union` (in both the fast probe and past `kMaxUnionBranchesRecorded`), `check_complement`, `is_member`, `clause_admits` and `fast_pass` all declare a local `Path` and a `std::vector<Violation>`, then point a `Context` at them. In that mode `recording()` is false, so those sinks only exist to give the pointers somewhere to point. I want one helper in the shared header that builds a BooleanOnly context with null path and violation pointers. That makes "no sinks" a stated property of the mode and removes the repeated boilerplate.

Null sinks are only sound if nothing reads them in BooleanOnly mode, and `check_intersection` does. It reads `context.violations->size()` before each operand, even though in fail-fast mode it then returns straight away. Because `fail_fast()` is true for any mode that is not Aggregate, BooleanOnly falls into that path. So intersection gets a separate fail-fast branch at the top: check the operands in order, return false at the first failure, and never touch the violation list. The aggregate loop keeps its "wrong kind reported once" logic and now only needs to test `state->stop`. The other checkers that might touch `path` or `violations` without first testing `recording()` still need a look before I trust the null pointers everywhere.

Second, the scalar leaves. `scalar_member` is a cheap flag test, so I move it inline into the header next to a `check_boolean` wrapper. That wrapper answers scalar kinds directly and falls back to `check` for everything else. I add it only at the record call sites (the fast pass and catch-all clauses), where scalar fields dominate. I leave the union and complement probes as they are for now, because they usually dispatch on composite operands anyway. The inline version drops the explicit `Nothing` case, but `default` already returns false, so the result is the same.

The shortcut has to keep the guards that `check` applies. It only applies when `state->depth` is below `kMaxWalkDepth` and `state->stop` is not set. Otherwise it defers to `check`, so depth-limit errors and stopped walks behave as before. It also must not skip any refinement wrapping. `is_scalar_kind` is checked on the node's own kind, so refinements still go through `check`.

Tests should pin down several things. An intersection nested under a union branch and under a complement gives the same membership as before, with no crash. An intersection in aggregate mode still reports a kind mismatch only once. `is_member` on scalar-heavy records and open or closed catch-all clauses returns the same answers. A record nested past the depth limit still fails the same way through the fast pass.